The argument fuzz harness splits its input into NUL-separated pieces with its own hand-written loop, which repeats what the shared line-splitting helper already does. The harness should reuse the shared splitting so there is one place that defines how fuzz input breaks into pieces, with the same arguments produced as today.

Right now the harness walks `rest` with `find('\0')`, appends each piece to `arguments`, and stops once `arguments.size()` reaches `kMaxArguments` or the input runs out. A trailing piece without a NUL is kept, a trailing NUL produces no empty piece, and consecutive NULs give empty arguments. `FuzzInput::Lines` has the same rules but is fixed to '\n'. I'd rather give it a `separator` parameter defaulting to '\n' than keep a second splitter, so existing callers stay as they are. I'll also fold its npos branch into `std::min` clamps, which need `<algorithm>`.

The harness then loops over `Lines(..., '\0')` and appends only while under the cap. Unlike the old loop, it splits the whole input even after the cap is hit. That costs some work, but the argument vector comes out the same. A test should check empty input, a trailing NUL, consecutive NULs and input with more pieces than the cap. It should also confirm that '\n' splitting for other callers is unchanged.